The loudness sparkline repaints more often than it needs to. It redraws for every pixel column of scroll: 50 ms on a 10 s, 200-pixel line. While the window is still filling and the line stretches, a column is only a few milliseconds. Yet the history only advances one measurement hop at a time. A new loudness value or a reset must still repaint at once, but time alone should trigger a redraw only after at least a column and at least a hop.

Right now `sparklineMovesVisibly` reports a visible move when the drawn metric's value differs from the newest point, when time runs backwards, when history appears or empties, or when time has advanced by one pixel column. A column is the window length over the width once the window has filled, and a much shorter span while the line still stretches. On a 1 s, 200-pixel line that is 5 ms, so a point at 1.006 after one at 1.0 forces a repaint. The scroll step is far finer than the rate at which new loudness arrives. The sparkline then redraws between hops without anything new in the data, which is probably wasted painting next to the other drawing cost we are trimming.

I'm keeping the per-column rule but adding a floor of one hop, the larger of the two spans. This is not a fixed time throttle, because a long window on a narrow sparkline can have columns wider than a hop and must still wait for a full column. From the test comment, the hop is twice the 50 ms column, so 100 ms. The test should show that a 50 ms advance with the same value no longer repaints while 100 ms does. A value change, a run going backwards, and history appearing or vanishing must still repaint. A change only in the other metric, or both sides empty, must not. The stretching case at 1.006 s no longer fits, so I'm dropping it.